Message lookups across the UI pass bare numeric IDs, such as the customize-toolbar dialog's category and panel combo boxes, which load labels from 7480 + i and 7500 + i. These numbers are opaque and easy to get wrong. Every LoadMsg call should refer to messages by named identifiers instead, so readers can tell which text is meant. The strings shown to users must not change.

In the toolbar customization form, the constructor fills CommandCategoryComboBox_ with CustomizeCategoryCount entries from LoadMsg(7480 + i) and PanelComboBox_ with CustomizePanelCount entries from LoadMsg(7500 + i). Both loops rely on the messages being consecutive from a base ID, and nothing at the call site says what 7480 or 7500 stands for. The same raw-number pattern appears in many other files: status bar hints, the version info, the zoom box items, clipboard format names, help manager messages, and others. So this is one sweep across the project, switching each call to a named message constant, presumably from the resource tables header that some of those files already include.

Here I keep the base-plus-offset form and only replace each base with its named constant: msgFile for the category list and msgStandard7500 for the panels. Naming every entry separately would be noisier and would hide the fact that the entries must be contiguous. The constants have to keep exactly the old values, 7480 and 7500, or the combo labels shift. Some generated names, like msgStandard7500, are awkward, but renaming them is a separate job. A test should check that the first and last combo entries match the texts at the old IDs, and that both counts stay the same.